When a cylinder's pressure curve rises less than its sensor did at the connection test, the RT6000 measurement stores the cylinder without a word. A cylinder that misfired on some of the averaged revolutions, or whose load fell, is a real result, so it must not be refused. But the engineer should be told, by cylinder, that the curve is weak. Separately, when a cylinder is not measured because the user answered, the program ended or a lost line was already reported, nothing reaches the error log. The error log should record every unmeasured cylinder, and the box should appear only when the user was not already told.

Today curvesPossible asks MeasuredCurvesProblem for one string. If the string is empty, the curves pass. If not, it writes a beep row saying the datalogger sent curves no sensor gives on this engine, and the cylinder is not stored. So the check can only answer yes or no. A curve that is plausible but weaker than what the sensor showed at its connection test has no way to be reported. It either passes silently or it would have to be refused, and refusing it is wrong. A cylinder that misfired on part of the averaged revolutions, or lost load, is exactly what the engineer came to record.

The check therefore has to return two things: a refusal and a warning. I am turning MeasuredCurvesProblem into MeasuredCurvesFindings, which returns a ventrix::engine::CurveFindings. The current-loop checks keep filling only the refusal. checkPressureCurve fills the whole finding for the cylinder curve. curvesPossible keeps its refusal row exactly as it is. It also hands the warning back through an out parameter, so that measureCylinder decides what to do with it. I would rather not write the warning inside curvesPossible. At that point the cylinder may still fail to store, and a warning about a cylinder that never reached the table would mislead the engineer.

So measureCylinder keeps a weakCurve string. It writes the warning only when storeCylinder reports success. The message comes from the dataloggerkit's weakCurveMessage, with the cylinder named by its display id from CylNoCrankToCylDisplayID rather than its crank number, and it is raised as a beep, not a box. There are edge cases. If samplesAsAsked fails first, the condition short-circuits, curvesPossible never runs and weakCurve stays empty. If the curves are refused, the measured flag drops, nothing is stored and nothing is warned. The RT40 side gets the same split in its measurementFindings, so both devices speak alike.

The second fault is in the not-measured branch. The "Unable to measure cylinder" row is skipped entirely when comm.UserAbort is set. The comment says the box should not appear for a run that the user's answer, the program's end or an already-reported lost line ended. The row itself vanishing from the error log was never intended. I am writing that row through ventrix::dataloggerkit::writeRow. It carries the run unit, the routine and the message with errSimpleBox, and it passes bool(comm.UserAbort) as the flag that suppresses the box. The error log then always shows an unmeasured cylinder, and the user sees at most one box. The comment has to say that the error log records it too.

This interacts with tests that count boxes by criticality. A test filtering on errSimpleBox alone would now see two rows when the line is lost: the lost-connection box and the suppressed "Unable to measure" row. The RT6000 fault tests need a boxRows helper that skips rows marked without a box. With that helper, LineLostInAWaitEndsItWithOneBox still asserts exactly one box naming the port. It should also assert that the measurement case leaves the "Unable to measure cylinder" row in the log without a box, and that the disconnection case leaves none.

For the weak curve, a test should feed a cylinder curve that clears the pressure range but rises less than the sensor's connection-test rise. It should pin down that the cylinder is stored and that one beep row names the cylinder's display id. A refused curve should still store nothing and produce no weak-curve row.